The mmio emulation code reports failures through its own media-specific logger, separate from the logging the rest of the win32 port layer uses. Its errors should go through the port's shared logger, so every port message ends up in one place and tests capture them the same way.

Today the chunk-descend helper `refuse` reports a missing chunk by calling `port::mediaLogError` from the mmio-local PortLog header. It builds a message from "mmioDescend: ", the reason and the quoted file name, then returns MMIOERR_CHUNKNOTFOUND. `mmioOpenW` and `mmioClose` use the same private logger. Having this second logger means a second sink and level enum (`MediaLogSink`, `MediaLogLevel`) to keep in line with the port's general logging. I want all of these call sites on `port::logLine` with `port::LogLevel::Error` from `port/win32/log.h`. The message text and the return codes stay exactly as they are.

The wave test helper `LogCapture` has to move to `port::setLogSink`. That setter probably returns no previous sink, so the destructor resets it with nullptr, which restores the default sink. A test should check that a failed descend still records one line at Error level, starting with "mmioDescend:", and that the sink is released when the capture ends.